The single-instance guard only works for the main program. It takes its socket name and its lock file from the program folder, so the disk viewer cannot compile its own copy of it. The viewer has no program folder to lock, yet a second viewer should still hand over to the first and ask it to raise its window. The guard should depend only on Qt and the system. It should work without a lock file, relying on the socket alone. A socket left behind by a crash must not shut the user out.

Today SingleInstance does two jobs. It builds its own identity through defaultName and lockFilePath, and both need ProgramFolder from AppPaths. defaultName hashes the absolute program folder into a socket name under the runtime folder, and lockFilePath puts ".velnomark.lock" in the program folder. acquire() always opens and flocks that file. If the open fails, it sets m_unlocked and listens anyway. If the lock is taken, it connects to the socket inline and writes "raise". listen() always removes the old socket file first and then listens. Because of the AppPaths include, the disk viewer cannot build this file.

My plan is to cut the path knowledge out of the class. The constructor will take the lock file as a parameter, stored in m_lockFile, and the program-folder helpers will live in a separate file. The main program passes SingleInstance::defaultLockFile(). I could have made the viewer pass some dummy path instead, but the viewer has no folder whose data needs guarding. An empty lock file is a clearer statement: in that mode the socket is the only arbiter.

In socket-only mode, acquire() first tries askRunningToRaise(), which I pull out of the locked branch so both paths share it. If an instance answers, we stop. Otherwise we listen, and the result of listen() decides whether we hold. So listen() has to return bool. Without a lock, I can no longer delete the socket file up front, because that would unlink a live instance's socket. Instead listen() tries once. On failure it assumes the file belongs to a crashed program, since nobody answered a moment ago, removes it and tries again. If the second attempt reports AddressInUseError, another instance won the race and we report failure. Any other error, such as a missing runtime folder, must not keep the user out, so it counts as success. In the locked branch, holding the flock still proves any socket file is stale. That is where the removeServer call moves, and there I ignore listen()'s result, as before. I also shorten the connect and write waits from 1000 to 500 ms, since a second start should give up quickly.

There are some edge cases. When the lock file cannot be opened, I keep the old behaviour of letting the user in, but I set m_held instead of the old m_unlocked. isHolder() and the header probably need to follow that rename, and that still needs a look. The std::strerror spelling goes with the cstring include. The locked branch's "raise" only reaches an instance whose socket is in our runtime folder, and the comment should say so.

Beyond this file, the header changes: a new constructor signature, m_lockFile, m_held, askRunningToRaise, a bool listen(), and defaultName and defaultLockFile declared but defined elsewhere. frmSplash::startUp and the existing tests now pass SingleInstance::defaultLockFile(). The viewer's build and its own call site, with an empty lock file, still need wiring up.

The existing tests cover the locked path: a second acquire is refused, the first receives raiseRequested, and the name frees up once the first is gone. I want matching tests for the empty lock file. The first acquire should succeed, a second should be refused and should make the first emit raiseRequested, and a third should succeed after the first is destroyed. A socket file left behind with nobody listening on it should not block a new acquire in that mode.